Comparing two values follows different rules depending on where it happens: expression operators, MIN/MAX, script case labels and cross-tab header sorting each need their own. Today each place works these rules out separately and nothing pins them down. I want one shared comparison where each caller picks its rules by name, with tests that fix how nulls, blank texts, numeric texts and Booleans order in each context. Two smaller fixes: parse errors should report a 1-based position in their message, and the duplicated format-settings and formatting tests should be merged.

Ordering two values is done by hand wherever it is needed: the comparison operators, MIN and MAX, a script's case labels and cross-tab headers. Each site reads numbers out of texts in its own way. The expression model also keeps its own FormatSettings struct, which repeats the Delphi format settings held in util/DelphiFormat.h. Value::toString formats floats itself with QString::number and then swaps in the decimal separator. The expression test and the dataset test both check float masks and date formats, so the same formatting is tested twice against two settings types.

The rules cannot simply be merged, because they really differ. Operators compare numbers, dates and Booleans by their number, and a text against one of them by its number when it reads as one. Two texts, or a text against null, compare as texts. MIN and MAX treat anything that reads as a number as a number, and that includes blank texts and null. Case labels use the number only when both values hold numbers, and they never read a text. Headers read two texts as numbers with a point, and otherwise fall back to the locale's order. One function with a set of boolean switches would be hard to read at each call site. So I give compareValues a ValueOrder argument with one named case per place: Operators, Aggregates, CaseLabels and Headers. It takes the FormatSettings so that number reading follows the decimal separator. Texts compare by UTF-16 code units, except under Headers, which uses QString::localeAwareCompare.

The edge cases are what the tests must pin, one row per rule. Under Operators, "10" against "9" is text order, so it comes first. The number 10 against the text "9" reads the text and comes after. The number 5 against "a" falls back to text order. Null against -5 is zero and comes after it. Null against the text "-3" is the empty text and comes first. Two nulls are equal. Under Aggregates, "10" comes after "9", and both a blank text and null count as zero against "-3". Under CaseLabels, 2 comes before 10.5, true comes after 0, 5 against the text "5.0" compares as text, and null is empty against -5. Under Headers, "10" comes after "9", " 2 " comes before "10", and a blank text is not a number, so it comes before "-3". The test normalizes the result to its sign. It also needs Q_DECLARE_METATYPE for ValueOrder so the enum can be a data column.

Parse errors get their own fix. The test currently reads ExpressionError::position(). I want a zero-based offset() accessor, and a message that begins with the reason followed by " at position N of \"", where N is the offset plus one. The ExpressionError class itself still needs a look to add offset and to build that message from reason().

To settle the settings question, the expression model will take FormatSettings from util/DelphiFormat.h through a using declaration. Float text will come from FloatToStrGeneral with 15 digits. Value will also get a formatDateTime that takes a Delphi day count and forwards to FormatDateTime. Once that is done, the float-mask and date tests in the expression test and the format tests in the dataset test all cover one shared formatter, so I drop them from both files. The dataset test then covers only memory tables, and its header comment should say so. The old expectations, such as rounding half away from zero, the zero section, the exponent form and minutes after hours, should probably live in a test beside the formatter. I still need to check that one exists or add it.

The Value.cpp include of model/DisplayFormat.h is probably no longer needed there. I should confirm that the callers at the four comparison sites switch to compareValues with their own order.